The key-letter signature used to pre-filter typo search candidates takes a 64-bit word per key, and its fixed layout spends bits on marks that separate few keys. The signature is moving to a 32-bit word whose bits are a chosen set of letter-count marks. The unit tests still expect the old layout and 64-bit words, so they no longer describe the filter. They need to pin down the new marks and cover every bit count of the narrower word. Otherwise the filter's bound and slot search go untested.

The signature cases are tuned to the old layout. That layout set a-z at once and twice, and three and four times for "naigou". So "nnnn" against "n" differs in three bits, giving a bound of 2, and "zhongguozz" against "zhongguo" counts z's second mark. Under the new kMarks table, n carries only the twice and three-times marks. z, b, c and d are marked once only, no once mark exists for a, and i is marked at two, three and four times. The expected bounds have to be recomputed from that table. "nnnn" vs "n" drops to 1, "bbbb" vs "b" to 0, and the extra z's to 0. "zhongguo" vs "zhonguo" stays at 1 through the g twice mark. "iiii" vs "i" takes over the role of the four-mark letter, with a bound of 2. The "" vs "abcd" case keeps 2, now because b, c and d are marked while a at once is not. The comments should say which marks produce each count.

The slot-search test builds random signatures and compares AppendSlotsNear against counting bits one at a time. It uses std::mt19937_64, uint64_t vectors and limits up to 65. It should take the signature type from the header, so a later width change needs no edit here. It should draw from std::mt19937, whose output fits a 32-bit word. The limit should run to 8 * sizeof(KeySignature) + 1, so the test still covers the limit where every bit apart passes, including the ~typed slot.

The test should still cover the extremes: the exact typed signature, its complement, near values made by masking with ANDed random words, and far values. That is how it checks that the fast bit count agrees at every limit. The other files already move to the new type, so probably only these expectations remain to be brought in line.